In a human player's career window, the monthly activity bars and the list of how his games ended are currently display-only, unlike the maps and the players' columns, which already narrow the main replay list to the matching games. Clicking one of his month bars should show only that month's games, and clicking an end such as a surrender should show only the games that ended that way. Each should label the filter with the player and the month or end, and Escape should clear it. Separately, the activity chart needs points drawn under the same months, and they must stay inside the chart area.

The career window already turns a click on a map or on a player's column into a filter on the main list, and Escape clears it. The month bars drawn in `cl::MonthBars` and the ends listed from `cl::EndsTop` are not part of that yet, so a user who sees "three games in April" or "one surrender" cannot jump to those replays. I want both to behave like the maps. The filter text should follow the existing pattern: the player's name, " · ", then the month as "04/2025" or the end's own text from `EndText`. The rows should be exactly the games behind the figure. Reusing the same filter path seems better than adding a separate selection mechanism, because Escape and the label then come for free.

The test should click near the bottom of the bar area, just above `MonthBars.bottom()`, where even a short bar is hit. It should expect the April label and three rows. Then it clicks inside the first end row and expects the surrendered label and only the first golden replay. The Escape at the end matters because the test goes on to the players' tab and expects an unfiltered list there.

For the activity points I plan a pure geometry helper beside `MonthAtX`, so it can be tested without a window. It takes the month index, that month's value, the month count, the peak value and the area. Zero sits on the area's bottom-left corner, and the peak sits at the top. A value above the peak, or an index past the last month, must be clamped into the area rather than drawn outside it. With the area already used in the months test, I expect (10, 69) for the first empty month, (59.5, 20) for a peak in month 2, and (109, 20) for index 9 with value 200. These pin down the spacing, the vertical scale and the clamping. The file's opening comment gets a mention of the points' geometry.